After a pattern-loop jump (E6x) the sequencer starts the next pattern at row 0. The tracker this module format comes from starts that pattern at the row the loop jumped to, then goes back to row 0. Songs that rely on this play out of step, so the sequencer should do the same.

In the LoopRowOutlivesThePatternChange case, E60 sets the loop row to 3 in the first pattern, and E61 in the second pattern jumps back to that row. Today, once 1:3 has played, playback goes to 0:0 as if nothing had happened. That is where it goes wrong. The loop jump works by setting the row to continue from, and the tracker we follow leaves that row in effect for the next pattern change too. So the pattern after a loop jump has to begin at the jumped-to row, 0:3 here. The handling is probably in the sequencer's row and order advance code, which I still need to look over. I want to carry the loop row into the next pattern's start without touching how an explicit pattern break picks its row.

Edge cases: the carried row applies to one pattern change only, and the pattern after that starts at row 0 again. On the second pass through 1:1 the loop counter has run out, so no new jump happens and 1:2 plays. The test should trace 12 row starts and pin the whole run: "0:3" right after "1:3", then "1:0" through "1:3" in full.